The local HTTP test server does more bookkeeping than the tests need. It records each request's method and Host header, tracks distinct client connections, and exposes its port. It should record only the request target, so the helper stays small and easy to follow.

Today the pre-routing handler takes the mutex and does two things for every request. It appends a Received holding the method, the target and the Host header. It also looks up the remote address and port in m_peers with std::ranges::find and adds the pair if it is new. connectionsAccepted() returns the size of m_peers, and port() returns m_port. The search tests I am reworking only compare request targets: they collect what the server received and check it against the expected wire addresses. The connection counting, method, host and raw port were for checks that go away. I will cut Received down to target, which keeps its comment about proxy-absolute targets. I will drop m_peers, connectionsAccepted(), port() and the <algorithm> include. proxyAddress() and url() stay.

I still need to check the whole project for other callers of port(), connectionsAccepted(), or the method and host fields. Any that remain would stop compiling, so the build will catch them. The pinned check is the search-run test. It now compares the sent and expected targets as multisets. That still requires every page to be requested exactly once, duplicates included, and, like the sorted vectors before it, does not depend on the order the requests arrive in.